The player keeps its now-playing state as loose globals: current song path, lister, stream flag, playing, paused, progress, dragging and next-song-sent. Any code can touch them, and tests need a dedicated reset helper to clear them between cases. That state should live together as one unit that can be read, set and reset as a whole. The shell tests must then follow it.

Today the shell tests check `current_song_path`, `current_song_lister` and `current_song_is_stream` as free-standing globals after `PlayShell` runs. They confirm that a long path is lowered and recorded, that a CD track is recorded by its track number, and that a URL marks the song as a stream. Elsewhere the player code sets `song_paused`, `song_playing`, `song_progress`, `position_dragging` and `next_song_sent` in the same loose way. The status tests call `reset_play_state()` to clear all of that between rows. Scattered globals like these make it hard to see what belongs to the now-playing state and easy to forget one field when resetting.

I'm gathering these fields into one aggregate reached through `now_playing()`. A test can then clear it with `now_playing() = {}` instead of a hand-kept reset function, and the fields are explicitly grouped. `PlayShell` and the other player paths write through that accessor. In this file the only work is to read the same three fields through `now_playing()`. The expectations stay the same: the lowered path for a file, the track number for a CD, the stream flag for a URL, and an empty lister after a shell play. The tests should pin those values down unchanged, so the regrouping proves to be behaviour-neutral. Any remaining users of the old globals or of `reset_play_state` still need a look.